The screen geometry of the scripted sequence screens is spread across their source files: each one keeps its own private rectangles and sizes. These include the sheet cuts and divider of the eye sequence, the eye picture's size, the card table of the picture sequence and the text box of the announcement screen. That makes the layouts hard to review, compare or adjust together, and it encourages near-duplicate local types. I want every one of these layout values kept in one shared place that all three screens read from. What they draw and when must stay exactly as it is now.

Today the eye screen declares a local SheetCut struct (source x/y, width, height, destination x/y) and four tables of it. These are the two vertical lines, the two horizontal lines, the three panel pieces and the eye panel. It also has a standalone kDivider cut and the eye picture's kEyeW and kEyeH of 370 by 216. The phase table kEyeSequencePhases points at those cut tables with hand-written counts of 2, 2, 3 and 1. DrawBackgroundWindow blits the divider from the sheet layer, case 7 of DrawEyeSequencePhase fades in the single eye cut, and ModeEyeScreen uses the picture size when it restores and slides the eye. The picture sequence has its own Card struct, a kCards table of eight cards and a kLineH of 6. The announcement screen has kTextX, kTextY, kTextW and kTextH. None of this is wrong at runtime. The problem is that it is layout data buried inside behaviour code, each file with its own shapes.

I plan to move these values into one shared layout header that all three screens include, and to keep them constexpr so nothing becomes a runtime lookup. Because they now share a namespace, the names need screen-specific prefixes. The eye cuts become things like the eye's vertical and horizontal lines, panels, panel and divider. The eye picture dimensions get their own names, the cards become a sequence card table with a card line height, and the text box gets announcement-prefixed names. Generic names like kTextX or kDivider would collide or read ambiguously once shared. Leaving each file as is but copying its struct into a header would only spread the duplication further.

Some constants stay local on purpose. kEyeY, the slide offsets and timings, kEyeRestoreW, the window fade and pan constants, and the card step numbers and timings are about animation rather than placement. The eye comment describing the 370 by 216 picture and its slide still holds, so I leave it.

Several things need care. The phase table stores a pointer plus a count, so the moved arrays must keep exactly the same element order and length, or the counts of 2, 2, 3 and 1 will silently misread. DrawCut and the phase struct's pointer field must accept the shared cut type, so I need to check their signatures. DrawPanel and DrawCaptions in the picture sequence must take the shared card type. The existing static_assert tying the card table's size to kCardFirstSteps should be pointed at the new table, so any mismatch still fails at compile time. Every numeric value has to be copied verbatim, including the card whose line letter differs from its own letter ('c' uses 'b'). Other files may also have kept their own copies of these numbers, and that still needs a look.

The edits in the three screens are mostly renames at the use sites: the divider blit, the case 7 fade, the restore copy and both eye slide fades, the card lookup, the captions' line offset and the announcement text blit. Beyond layout, the behaviour code should stay untouched.

A test should pin the moved values so a later edit to the shared header is noticed. That means the eye picture's 370 by 216 size, the divider at source (12, 4), 5 by 536, landing at (742, 0), the cut counts matching what the phase table expects, and a few card entries. Static asserts next to the definitions would do this cheaply. Beyond that, comparing rendered frames of each phase before and after is the strongest check that nothing moved on screen.